The Data Files window gives no sign of which placed logger records the data check finds suspect. The check looks for readings outside the plausible low and high range and for jumps. Today a user has to open each cell's properties, or run the data check elsewhere, to find a bad file. The table cells of suspect records should be flagged. The flags should stay current as files load, the layout changes, or the data-check settings change.

Update Layout currently leaves earlier exclusions in place, though those exclusions name positions in the old grid. Changing the layout should clear them.

At present FileSelectionPage binds Update Layout and the project and log-file commands, and nothing else. It does not listen to the job, so it never learns when records arrive or when settings change. updateLayout resizes job.loggerArray, reshapes the two tables and reports LAYOUT | RECORDS. It leaves job.exclusions alone. An exclusion holds a row and a column, so after a resize it may point at a different logger or at an empty cell. That is why I clear the exclusions on Update Layout and add EXCLUSIONS to the change only when some were actually dropped.

For the flags, I make the page subscribe in its constructor through job.listen and keep the returned handle in `listening`. The handler, jobChanged, calls a public markSuspects whenever RECORDS or LAYOUT is touched. markSuspects walks placedPositions(job.loggerArray). For each placed record it runs checkRecord with the current settings and calls setItemFlagged on the matching cell. A position with row -1 is a singular slot, and I flag its serial-number column. Array positions are shifted by one on both axes because the table has header cells. Empty positions are cleared rather than left alone, because a logger that moved away must not keep an old flag. markSuspects returns early if the page is not yet created, since the list views cannot be touched before that.

A SETTINGS change is the awkward case. --set and other edits probably raise SETTINGS for many unrelated keys, and re-checking every record on each of them would waste time. So I store the settings used in the last run in `markedWith`. I re-mark only when plausibleLow, plausibleHigh or plausibleJump differ from the stored values. When nothing has been marked yet, markedWith is empty and a settings change alone does nothing. That is acceptable, because the first RECORDS or LAYOUT change does the marking.

The data-check settings come from readDataCheckSettings. When that reports a problem, I fall back to the default DataCheckSettings rather than showing no flags at all. The header comment notes that --data-check-csv is where the user sees what is wrong with the settings.

Tests should cover the following. Loading files flags exactly the cells of records that checkRecord rejects, and it flags singular slots in the serial column. Changing the plausible limits adds or clears flags, while an unrelated setting does not re-run the check. Update Layout clears existing exclusions and reports EXCLUSIONS, but leaves EXCLUSIONS out of the change when there were none.